The force diagram window opens at a vertical scale of 1.0 whatever the girder. On a short box bridge the peak moment runs to tens of thousands of kN·m, so most of the diagram lies far outside the window. The scroll area is a fixed size, not the size of the drawing. At the smallest bar scale the tick labels crowd into each other. With many sections the step numbers run together. Printouts with large resisting moments can spill past the page frame.

The window should open showing the whole diagram from its top, at a bar scale that fits. Labels must never overlap, and printed diagrams must stay inside the frame.

Today the view reserves a fixed `kCaptionRoom` of 150 units above the top tick. It sets a fixed total size, which the view test pins at 12000 wide, and scrolls to the diagram top with `ScrollToDiagramTop`. The vertical scale stays whatever the document holds, 1.0 by default. Nothing measures what is actually drawn. A girder whose moments are large in the shown unit simply runs off the window, and the scroll area bears no relation to the picture. The painter places every tick label and every step number whether or not it meets its neighbour. The report axis goes its own way through `m_bStoredUnitAxis`: ticks in the stored unit, SI labels at ten times them, and negatives written as a minus prefix.

The root problem is that layout never looks at the drawing. My plan is to give the drawer a `DrawAll` that draws into a recording DC and a `DrawnBounds` that reads back the extent of lines, ellipses and text cells. The window then picks a scale from `kForceVScales`, the largest one at which the drawn height fits the client height. It sizes the scroll area to the bounds plus a `kMargin` of white and starts at scroll position 0. I choose from the bar's own steps rather than a free value, so the bar can show the chosen scale. That is why the bar test now reads its expected text from `m_dForceVScale` instead of " 1.0".

Printing differs because the frame is fixed and any scale may be used. `FitInto` shrinks the scale until the bounds lie inside the frame less `kFrameInset`. The inset exists because text measured on one device can come out wider on the printer. Texts keep their size while lines scale, so the drawn size is not proportional to the scale. A plain ratio undershoots, so `ShrunkScale` uses the last two tries as a secant and clamps each step between 5% and 98% of the current scale. That makes it converge without looping forever. The report axis should tick in kN·m as the window does, with labels formatted by the sign of the value, and sideways texts should read up the page.

For overlap, a tick label closer than `kLabelGap` to the previous one is dropped, and so is a step number that would meet its neighbour. The ticks themselves and the grey step lines always stay. A user's own slider scale must survive redraws and girder changes. Only invalidated results and a fresh run return it to the fitted scale. The axis font moves into `m_pFont` so that measuring and drawing agree.

The painter tests that compute exact positions must now pass an explicit scale, `CDPoint(10.0, 5.0)`. Otherwise they would depend on whatever scale is chosen, and the expected y values pick up the factor 5.0. The fixed-width assertion and the old scroll checks in the single-box test go.

New tests will pin the following. With twenty one-metre sections, step circles are fewer than twenty but more than one, they do not overlap, there are exactly twenty step lines, and no texts overlap. For box1_1span, the chosen scale is below 1.0 and is one of the bar's scales, the bar shows it, the drawing fits the client height, the scroll area hugs the drawing within 100 units from the top, and the slider choice persists until recalculation. At the smallest scale every tick remains at every support, fewer labels are drawn than ticks, and the caption is wholly in view. Printouts with tripled `m_dMr`, folded and unfolded, have nothing outside the frame and no overlapping texts.